The human-readable check report says nothing about stages that a project marks complete by written justification instead of tags. A reader cannot see what the run accepted on trust. The report should list those stages with their reasons and flag justifications that have no effect.

Today write_human prints its earlier sections, calling pieces.flush() after each piece, and then goes straight to the summary. A stage that passed on a justification reads in the summary the same as one backed by tags, so the reason the project gave never reaches the reader. I plan to add a "justified stages:" block just before the summary. It lists each requirement id, the stage name and the justification text, and the id and the justification text go through printable(). The block appears only when justified_stages(report) returns something. After it I print a "note:" line for each entry from needless_justifications(report), with the text coming from needless_justification_text.

Keeping the list and the wording in report-level helpers means other output formats can probably share them, though that still needs a look. A justification on a stage the requirement does not need is rejected elsewhere as an error, so "needless" presumably means one whose stage is already covered by tags. Tests should cover three cases: no justifications, where the section and the notes are absent; one justified stage, checking the exact line format; and a needless case, where a note appears.